The update gate header still names its private members with a leading underscore (`_showing`, `_presenter`, `_clock`, …), unlike the trailing-underscore convention other classes are moving to. Bring it in line so the codebase reads consistently and avoids reserved-looking identifiers.

UpdateGate keeps its state in five private members: the showing flag, the optional-shown-this-session flag, the optional last-check time, the presenter and the test clock. All of them carry a leading underscore, and the inline accessors isShowing, optionalShownThisSession and lastCheckAt return them. Other classes such as PrinterService and the sales history controller are being renamed to the trailing-underscore form, so this header would stand out if left alone. I rename each member to showing_, optionalShownThisSession_, lastCheckAt_, presenter_ and clock_ rather than dropping the underscore, because the bare names optionalShownThisSession and lastCheckAt would clash with the accessors.

This is a pure rename. The source file has to follow in every use: setPresenter, now, the startup and resume checks, present with its try/catch reset, setClockForTesting and resetForTesting. The logic must not change. That includes the kResumeIntervalSeconds guard, the mustUpdate and updateAvailable checks, and clearing the showing flag when the presenter throws. The existing tests should pass untouched, since they go through the public accessors and the testing hooks only.